Every rpc in a service makes the plugin write two large inline blocks into the generated .cpp: one that serves the request (parse, call the implementation, encode the reply, release the wrapper on every path) and one that delivers the response to the callback. The blocks are the same in every case apart from the types, so generated files grow with each rpc, and a fix to that handling means editing string templates in the generator. I want the generated dispatchers to stay small and the shared handling to live once, in the runtime. Behaviour at run time should not change.

Today the service writer loops over the rpcs twice. For dispatchRequest it emits a case per rpc that checks impl for null, allocates the request wrapper, calls parseRequest, builds the response message on the stack, calls impl->rpc, serializes the response when the result is 0, and calls refRelease on both the normal and the exception path. For dispatchResponse it emits a case that allocates the response wrapper, calls readResponse and invokeCallback inside a try, and releases the wrapper in both branches. The default arm, the one that throws "Method signature … not found in service …", is written twice from the same template text. Because of this the .cpp has to include the client handle, both envelopes and the server handle.

The cause is that the generator holds the logic as text. The only parts that change between rpcs are the wrapper type, the response type and the method. A function template on CRpcService can take all of them from a pointer to the implementation's member function. serveRequest can deduce the wrapper W and the response R from the signature int (I::*)(CRpcEndPoint*, W*, R*, CRpcServerHandle*). deliverResponse only needs the wrapper type, which I give explicitly. Each generated case then becomes one call: return serveRequest(handle, impl, &$cls$Impl::$rpc$), or deliverResponse<$responseWrapper$>(handle, response) followed by a return. I prefer this to a shared helper inside the generator. That would still paste the same block into every file, and the refcount and exception handling would stay hidden in string literals instead of in compiled, reviewable C++.

In the generator, the package-stripping code in wrapperName repeats the code in messageType. I am moving it into localName, so the two can no longer disagree about how "Outer.Inner" becomes "Outer_Inner". After this, messageType only adds the "::a::b" qualification, and wrapperName only adds the "C" prefix. The default arm goes into one rendered string, unknownMethod, that both dispatchers append, so its wording is the same in both by construction.

A few edge cases. The member pointer names the impl class as $cls$Impl. This relies on the generated implementation class having that name and on impl in dispatchRequest having that type, which I should check against the header writer. Deduction must be exact: an overloaded or differently typed rpc member would fail to compile, which I accept. The "No implementation serves" message now takes serviceSignature from the base instead of the descriptor's service name. Whether those two strings match still needs a look. Ownership stays the same: the request wrapper is released after the call or on a throw, and the callback retains whatever it keeps.

Elsewhere, the runtime header now has to include CRpcServerHandle.h instead of forward-declaring the class, because the template body calls into it. The generated .cpp can then include only CRpcException.h and <string>, which the unknown-method arm still uses. I need to check that the request and response envelope types are complete wherever serveRequest is instantiated. That probably works through CRpcServerHandle.h, but it is worth confirming.

Tests should compile generated code for a service with several rpcs, including nested message types in a package, so that localName and messageType produce Outer_Inner and ::a::b::Outer_Inner. They should also pin down run-time behaviour: a reply is encoded only for a result of 0, wrappers are released when parsing or the callback throws, a null impl throws, and an unknown method index gives the "not found in service" message from both dispatchers.